The code that restores the isotope table reads the element symbol and mass from the "Calculation" sheet by bare row numbers 1 and 2. Other modules read the same header rows with their own literals. The layout should have one named source of truth, so that readers agree and the code can be read without decoding the numbers.

In restoreTables, each isotope entry i takes its symbol from calc.value(1, col) and its mass from calc.value(2, col), where col is 4 + i. Those 1 and 2 mean the element-symbol row and the channel/mass row of "Calculation". The same pair of literals appears elsewhere: copyHeaderRows copies rows 1–2, and the internal-standard check builds a channel name from text(1, …) + text(2, …). The shared frame/sheet_cells.h header is taking over that layout, with calculation_rows::kSymbolRow and kChannelRow. Here I only include that header and use those two names. The behaviour should stay the same, provided kSymbolRow and kChannelRow really are 1 and 2, which I still need to confirm.

I leave the column arithmetic 4 + i alone for now. Switching it to calculation_columns::kFirstChannel would be a separate and riskier step. A restore test should round-trip a workbook and check that the isotope symbols and masses come back unchanged.